The helper that builds a sample exam paper from the test data is private to the exam tests. Tests in other areas, such as the download or section tests, cannot build the same paper without copying it. Make it shareable across the test suite.

Right now Paper lives in an anonymous namespace in the exam test source. It fills a PaperListItemInfo with the sample data's fixed IDs: level 101, level 10101, type 1, list 501. It also sets the given catalogue id, a catalogName of "试卷" plus that id, and result set to the activated flag. Being file-local, it cannot be reused. I want other test files that derive from SectionTest to create papers too. So I am moving it next to LongCourse in the shared section test helpers, inside ts::test.

The header needs a forward declaration of PaperListItemInfo and a declaration of Paper. The default activated = true moves onto that declaration, so the definition in the shared source must drop it. The explanatory comment moves to the header as well, together with a note on paper 624's limits. The shared source now has to include examiteminfo.h. The exam test must stop defining its own copy, or the calls become ambiguous. Existing exam tests should then build and behave as before.